The memory estimate for a JPEG counts the whole picture's coefficients only when the file is progressive. A sequential file whose components sit in separate scans also keeps them, so its cost is understated and the budget lets through pictures that cost more than estimated. The estimate should cover both cases.

Right now readHeader works out the JPEG memory estimate from the decoded size: rgbBytes plus keptBytes, plus, when j.progressive is set, blocks of 8×8 over the full size times 64 coefficients, 2 bytes each, times the component count. The library keeps the full coefficient buffer whenever the file has more than one scan, not only in progressive mode. A non-interleaved baseline file therefore slips past with a low estimate. The header reader is the place that can tell how many scans a file has, so the arithmetic belongs there. JpegHeader gets coefficientBytes in place of the progressive flag, and here I only add it.

I drop the local blocks computation rather than widen its condition, so this estimate, the one in the other image path that reads readJpegHeader, and the header parser itself cannot drift apart. I still need to check how readJpegHeader counts blocks when the components are subsampled. A test should check three cases: a sequential single-scan file adds nothing, a progressive one adds its coefficients, and a file with one scan per component adds them too.